The tests only check the 32-bit mip span on the processor's best instruction set. The portable path is never checked against the reference on a machine that has AVX2. We need a way to run the span on each instruction set the processor has, like the blit rows already allow, so every path is verified.

Today MipReduceSpan32 picks its kernel once: on x86 it calls __builtin_cpu_supports("avx2") in a private PickSpan32. Elsewhere it simply forwards to MipReduceSpan32Scalar. The tests compare MipReduceSpan32 with the scalar form, so on an AVX2 machine they only ever check the AVX2 kernel, and they cannot be pointed at one level. The blit code already has TSimdLevel, SimdLevelAvailable and per-level "At" entry points. I want the mip code to share that notion instead of holding a second CPU probe. So TSimdLevel moves into a shared simd_level.h, which this header includes. I then declare MipReduceSpan32At(level, …), which returns false and writes nothing when the level is unavailable.

The mapping is simple. There is no AVX-512 kernel, so any level other than Base on x86 uses the AVX2 one, and Base uses the scalar. MipReduceSpan32 then picks its kernel with Span32For(SimdLevelBest()), so both entry points go through the same choice. This probably needs SimdLevelBest and kSimdLevels to exist in the shared header, and the blit tests can loop over kSimdLevels. The mip tests should run every available level against both the per-block results and the scalar span. That covers whole rows and odd counts ending anywhere in a row, and skips levels that return false.